Plugs that walk array elements one at a time have to ask the storage for the full list of existing logical indices. With large sparse arrays, such as skin weight lists spread over millions of vertices, this costs far too much. Storages should be able to answer "how many elements" and "which logical index is at position k" directly.

At present AttributeStorage only offers indices(path, out), which fills a vector with every existing logical index of the array at the path. A plug that walks elements by position has to rebuild that whole list just to read one entry. The skin weight storage is moving to per-existing-row slots, so it already knows its rows in ascending order. For it, the count and any position can be answered cheaply. So I am adding two virtuals to the interface: elementCount(path) and elementAt(path, physical, logical). elementAt returns false past the end.

I am making them virtual but not pure. The base can then probably fall back to indices(), which means existing storages keep working. The Value-tree storage and SkinWeightStorage override both. Node passes the calls through as storedElementCount and storedElementAt, giving 0 and false when there is no storage. Tests should check that the count and each position agree with indices() for sparse arrays at both levels, and that a position at or past the count returns false.